Under memory pressure, some pragmas can make their change and then report failure. PRAGMA reindex commits the rebuilt indexes and only afterwards builds its "rebuilt {n} index(es)" result, which allocates. PRAGMA synchronous changes the connection's level and then builds its one-row result. If either allocation fails, the caller is told the statement failed even though it took effect. That breaks the guarantee that a failure report means nothing was applied. The allocation-failure sweep now checks this guarantee. A pragma reported as failed must have changed nothing, and one whose change is made must report success.

Today `run_pragma` does the work first and builds the result after. For reindex it runs `catalog.reindex` inside `session.autocommit`, and only once that returns does it concatenate "rebuilt " + `std::to_string(n)` + " index(es)" and wrap it in `one_row`. For synchronous it calls `pager.set_synchronous(level)` and then calls `one_row`. `one_row` allocates a vector, the row, and the list of column names. Any of those can throw or fail after the change is already in place, so a committed reindex or a changed level gets reported as an error.

The fix is to do every allocation before the change and then fill in the value without allocating. For synchronous this is simple: build the row with the current level, apply the new level, then `set_int` the cell. Setting an integer allocates nothing. For reindex the count isn't known beforehand, so the text has to be sized for the worst case. I'll format the text into a fixed stack buffer with `std::to_chars`, using `std::numeric_limits<std::size_t>::max()` as the count, so the first string is as long as any later one can be. After the commit I format the real count into the same buffer and `set_text` it. This only allocates nothing if `set_text` reuses the existing storage when the new text is no longer than the old one, and I need to confirm that. An alternative would be to reserve capacity on a `std::string`. But going through `to_chars` and a fixed array makes the no-allocation property visible in one place. A 48-byte buffer holds "rebuilt " plus a 20-digit number plus " index(es)", and the `to_chars` end bound leaves room for the suffix.

Errors that happen before the change are still reported as they are now. The bad-value error for synchronous is returned before `set_synchronous`, so the level stays as it was. A reindex whose transaction fails returns through `BKF_TRY`, and the pre-built row is simply discarded. I'll add a header comment recording the rule for writing pragmas. journal_mode is said to follow the same pattern already, and wal_checkpoint should be checked against the same rule.

The allocation-failure test should check that a statement reported as failed left the change counter, the log's committed length, and the absence of a journal as they were. It should check that a reported success outside BEGIN moved the counter, or emptied the log for the checkpoint case. For synchronous, a reported failure should leave the level as it was. The test should also fail if no allocation failed during a case, since that means the sweep tested nothing.